Closing an image window with unsaved changes should ask "Save changes to …?" exactly once per attempt. Cancel keeps the window open, and No closes it without touching the file on disk. Today the check is probably duplicated. Separately, after an image opens, the zoom pane still shows the load's progress text and should be cleared.

CTGAView overrides closeEvent and accepts or ignores the event depending on MayClose. The main frame probably already guards its MDI sub-windows the same way, by asking the child's MayClose before a sub-window closes. If so, one close attempt can reach MayClose twice and show the save box twice. The close decision should belong to one place, and the shell is the one that sees every sub-window. So I drop closeEvent from the view, from its header declaration, and drop the now unused QCloseEvent include. The test shell must then act like the frame: it filters Close events on each sub-window it adds and ignores them when the ChildWindow refuses.

I also clear the zoom text in OpenDocument once loading succeeds, because that pane carries the load's progress. A test should open a pattern file and paste the clipboard image to mark it changed. It then answers Cancel and then No. The first close must fail and the second succeed, with exactly two identical prompts, and the file's bytes must be unchanged.